The little Wine-run helper that prints a window's child texts for the release test script has become harder to read than what it does. It sizes its UTF-8 output in two conversion passes. Its polling loop repeats the printing and return inside a nested search for the prefix, so the "printed and succeeded" and "timed out, print what we have and fail" paths are written twice. The header comment also wraps awkwardly.

I want the helper tidied to match the rest of the test code. Its behaviour must stay the same: the same arguments, the 30 s wait, the output lines, the message on stderr and the exit status.

Today `wmain` polls up to 300 ticks of 100 ms. On each tick it looks for a visible window titled argv[1] and reads its child texts with `ChildTexts`. It then scans them for one starting with the prefix, and on a match prints every line and returns 0. If the loop runs out, it prints whatever `texts` last held, writes "no window with that title and text" to stderr and returns 1. The success condition is only implied by where the early return sits, and the printing appears twice. `PrintUtf8` calls `WideCharToMultiByte` once to measure and once to fill a `std::string`.

I will name the success condition once, as a small predicate built on `std::ranges::any_of` over `texts`, hence the `<algorithm>` include. The loop then runs while ticks remain and the predicate is false, and it only refreshes `texts` when the window is found and visible. After the loop it prints once and decides the exit code with the same predicate. I keep the existing outcomes. An empty prefix still matches as soon as any child text exists, and a window with no children still counts as not shown. A window that disappears still leaves the last texts in place to print. One small difference is that a match is now noticed at the loop condition, after that tick's 100 ms sleep, so success can come up to 100 ms later. That is irrelevant against a 30 s budget.

For `PrintUtf8` I drop the measuring pass and convert into a 1536-byte stack buffer, printing with `%.*s` and the returned length. That is sound only if texts are bounded. The new comment states the bound as 511 units, and 511 units at three bytes each fits in 1536. I still need to check that `ChildTexts` really reads into a buffer capped at that length. Using the length rather than a terminator does not keep an embedded NUL from cutting a line short.

There is no unit test for this helper itself. The release script's runs under Wine exercise it, and those runs should still show success with the expected lines when the prefix appears. On a timeout they should still print the partial texts and exit 1.